Headless scripts cannot see which programs or documents the application asks the operating system to launch, such as opening the help PDF or starting a helper program hidden. Launches are recorded but never reach a script's output, so this behaviour cannot be pinned down in script transcripts. Scripts should gain a `print launches` command that lists each launch requested since the previous print, with the program's own folder written in a machine-independent way so the output is the same on every machine.

The script runner already prints windows, messages, transcripts, selections and trees, but has nothing for process launches. The headless launcher behind `platform::os::scriptedLauncher()` records what it is asked to do. A unit test in another file drives it directly and checks a raw command line and the hide flag, and that test is going away. The records now carry an argument vector, a document path for plain opens, and the hide flag. `take()` hands back the records and probably clears them. I plan to build the new command on that.

I will use `take()` both at the start of `run()` and in `printLaunches()`. That way a script sees only its own launches, and each print lists what happened since the last print. The mapx transcript tracks a starting index instead (`mapxMark_`), but draining is simpler here and matches "since the last print" directly. Each record becomes one tab-separated line. A document open prints as "open" and the path. Anything else prints "start", then "hidden" or "shown", then each argument. Tabs keep arguments that contain spaces readable. Any argument or document under `platform::App::path()` has that prefix written as "<program folder>". I only match when the text starts with the folder followed by "/", and only when the folder is not empty. A sibling path that merely shares the prefix stays as it is, and an empty folder cannot match every path. The runner file needs the app and process headers, and the class declaration needs the new method.

Tests should run a script that causes a document open and a hidden start, and compare the exact lines, including the "<program folder>" substitution. A second print with no launches in between should produce nothing. Launches from an earlier script must not show up in a later one.